When a torrent stops, the program stores the endpoints of the peers that connected to it, so it can reach them again later. For a connection the peer opened, the stored port is the peer's passing source port, and nobody listens there. The saved entries are therefore mostly useless. The peer's real listen port is usually known, because peers announce it as "p" in the extension handshake. We want the stop to store each peer at the port it listens on. A peer whose listen port is unknown should be left out rather than stored wrongly.

Today CollectStopPeers walks the torrent's peer_info list, keeps the peers flagged incoming, and writes each address with p.ip.port(). For a connection this program accepted, that port is an ephemeral one chosen by the peer's stack. The engine counts a peer as incoming even when it only told us its listen port, but peer_info does not say what that port was. The extension-names plugin already parses every extension handshake per connection, so it is the natural place to keep "p" next to the "m" names. The alternative, recording ports from alerts elsewhere, would duplicate the per-connection bookkeeping the plugin already has.

I'll keep m_listenPort under the peer plugin's existing mutex, set whenever a handshake carries "p". Only values in 1 to 65535 count. Zero, negatives, oversized values and a missing key leave it at 0, and 0 means "none". A later handshake may update it. get_listen_ports returns a map from the peer's remote endpoint to the port, leaving out peers with 0. It is callable from any thread, like get_extension_names.

On the stop side, the announced port wins. Failing that, if the connection was outgoing, the port we reached the peer at is a real listening port. Otherwise the peer is skipped. The diagram needs m_pExtensionNames and must tolerate its absence by using an empty map. Peers are read before the pause, which disconnects them. A test with the raw-socket peer should announce a range of values (7000, 65535, 1, 0, 65536, 70000, -1 and none) and check exactly which ports are kept. The raw scenario needs a way to send the listen port.